When someone picks a different internet connection in Preferences (direct access, or another named proxy), the web clocks upload that is already set up keeps using the old connection. The next upload should go out over the connection that is chosen now, without a restart and without reopening the FTP window.

Right now `restartWebClocks` builds a fresh `WebClocksParts` and connects its service to the panel. After that, nothing tells the service when the connection settings change. The transfer stays configured with whatever connection it had when the upload setup was handed over. The fix I want is to listen to `Settings::changed` and, for `SettingsSection::Connection` only, pass `settings_.connection()` to the service. The service then reconfigures its transfer, if it has one, using its stored upload setup together with the new connection. Other sections are ignored, so unrelated changes don't disturb the route. Using `service` as the connection's context ties the slot's lifetime to the current parts, so a later restart drops the old hook automatically.

The service needs a `setConnection` that does nothing until a transfer exists. The FTP frame test should then switch to Direct and check that the access type, an empty proxy and the URL are still right. It should also switch to a second named proxy and check that the transfer reports it.